The history page of the prompt screen has no coverage at the smallest supported window size, 320×568. The behaviour we rely on is this: after a picture is kept, the newest card should appear below the prompt panel and sit fully within the window's width. Its three text lines must not spill past the card's edges, the last line must read "Seed: <n>", and tapping the card must open the kept result from this screen. I want that pinned down, along with an optional screenshot for visual review, so that layout regressions on narrow screens get caught.

The existing small-window test in the prompt screen suite checks that every control is reachable at a small size and that option pills are not truncated. Nothing exercises the second page, where kept pictures show up as cards in `historyCol`. The fixture already gives me `resize`, `keep`, `open`, `tapView`, `find`, `settle`, `tap`, `layout()` and a `calls` recorder with an `opened` list. So this is a new test in the same file, plus an include for `ImageCollectionCell` so I can cast the cell and reach its `labels` and `imgV`.

I keep two pictures with different timestamps so that ordering matters. The later one, "1700000000.25", must be item {0,0}, which shows the newest first. It has a long neighbour prompt and a six-digit seed, which stresses the text width. After tapping "page1" I settle for `Discover::kPageDuration` plus a margin so the page transition has finished before I measure anything. If the screenshots environment variable is set, I write a PNG for visual inspection; otherwise the test stays headless.

Geometry is checked in window coordinates by converting to nullptr. The card must start at or after x 0, end by 320.5 (half a point of slack for rounding), and begin at or below the bottom of `promptView`. It must also start more than 60 points above the window's bottom, so some of it is visible. Each of the three labels has to lie horizontally inside the card, and each carries a SCOPED_TRACE so a failure names which line overflowed. The third label's exact text "Seed: 148834" checks the formatting.

For the tap, the picture's centre may fall below the window on a short screen. I take the smaller of its midY and the midpoint between the card's top and y 567 so the touch lands on-screen. After settling, exactly one open call must be recorded, with the screen itself as presenter. If any of this fails, the fix belongs in the history cell's layout or its hit handling, which I'll check separately.